Each service record type in the app maps JSON keys onto its fields through its own hand-written chain of key comparisons. It also exposes public key-setter methods on every record header. The mapping should live in one declarative place per record. Headers should expose only the fields and initWithDictionary, so adding a key is a one-line edit and behaviour stays uniform.

Today MyRedPackerToRedPackerModel, like the other record types, declares setValueForKey and an empty setValueForUndefinedKey in its header, with std::string_view pulled in only for those signatures. initWithDictionary probably walks the dictionary's members and hands each to setValueForKey. That method is an if/else ladder on the key, falls through to the no-op for unknown keys, and either normalises nulls inline or calls RecordFields::value. The sibling records follow the same pattern, so the logic is duplicated.

I am moving every record to a shared key-to-member table in foundation, built once per type in the source file and read from initWithDictionary. That makes the per-record setters dead, so I drop them from this header along with the string_view include. Any other caller of setValueForKey on this struct still needs a check. Tests should pin the header's stated behaviour: text or number values kept as sent, missing or null keys leaving a field empty, and unknown keys dropped, with status read correctly.